The city-fixing code indexes the fixed field copy with signed column and row numbers directly. This draws sign-conversion warnings when std::array is subscripted. Those indexes should convert the same explicit way the city itself now converts them, so the build stays warning-free and consistent.

In FixaceMesta, ZafixovatMesto copies every field of the current city into FixPole, and ObnovitMesto copies them back. Both loop s from 1 to FixSirka and r from 1 to FixVyska, then subscript FixPole[s][r] with those int values. Mesto now has a static constexpr Index that turns a signed column or row number into size_t, and Kod goes through it. FixPole, though, is still subscripted with raw ints. That is probably the same kind of std::array, so it probably raises the same implicit sign-conversion complaint that Index was added to silence.

I'll wrap both subscripts in Mesto::Index instead of switching the loop counters to size_t. Kod still takes int, so the counters have to stay signed, and one conversion helper keeps every cast in one place. Behaviour does not change, because the counters start at 1 and are never negative. A test should fix a city, change it, restore it, and check that every Kod matches again. I should also look for other direct Pole or FixPole subscripts in the project.